Opening the data file derives its key from the password on every start, which slows each launch. The derived key should be remembered in the user's cache so that later starts skip the derivation. A remembered key that is stale, malformed, or belongs to another file must never stop the file from opening, and a wrong password must leave nothing remembered.

Right now `Database::open` refuses anything that is not a regular file. It then sets `fileKey` to the key itself when the key starts with x', and otherwise to `RawKeyOf(file, key).value_or(key)`. `RawKeyOf` reads the salt and runs PBKDF2 every time. I will split salt reading (`SaltOf`) from derivation (`RawKeyFor`) so that `open` can look up a remembered key by password and salt. The actual opening moves into a private `openWithKey`. If the remembered key throws `StoreError`, I derive the key and retry. I store the derived key only after `openWithKey` succeeds, so a wrong password still throws as before and records nothing. When no salt can be read, the key is passed through unchanged, as `value_or` did before.

The store must never block opening. `find` rejects anything that is not x' followed by the right number of hex digits and a closing quote. `keep` has to tolerate a folder that cannot be made. An empty default `KeptKeys({})` finds nothing, so other callers are unaffected. The program will pass a "keys" folder under the cache location. A test should check that the first open stores the right key, and that another file's key, "x'00'" or garbage is each replaced by the right one. It should also check that a wrong password stores nothing, and that an unusable folder still opens the file.